When a conversion sends segments to other computers over SSH, the job sessions meant to share one connection per login do not reliably do so, so each job logs in several times. Jobs should reuse their login's connection, and those connections should close when the conversion ends. Tests need a way to check both.

The test SSH server already writes sshd.log in its temporary folder, and each accepted login and each disconnect leaves a line there. Counting lines that contain "Accepted publickey" and "Disconnected from user" tells a test how many logins happened and how many are still open. This asks nothing of sshd beyond what it already logs. So I give SshServer a private CountInLog that reads the log and counts matching lines, plus two public accessors, LoginsAccepted and LoginsOpen, the second being accepted minus disconnected. Reading the whole log on every call costs little in a test.

The sharing itself has two likely causes. ControlPath uses %C, and the host check may start sessions that race the jobs, so RunHosts should probably wait on hostCheck_ first. Each login should also get its own indexed control path. The test should record LoginsAccepted before a conversion and expect at most 2 new logins after it. It should then poll, with a bounded wait, until LoginsOpen reaches 0, because ControlPersist masters close asynchronously.